When a series write starts, a programming log path that cannot be written (a folder, a FIFO, a device, or a folder that cannot be made) is only found out after the first radio is programmed. That radio then has no log row. The series should refuse to start, with a clear message, before any radio is touched. This applies to both the command line and the dialog.

Right now AppendProgrammingLogRow does all the checks itself when it writes a row. It rejects an empty path, makes the folder through MakeFolderOf, and calls CheckSaveTarget before reading the existing log. That means the series only learns of a bad log target after a radio has already been written. I want to run that same check up front. So I am moving the empty-path test, the folder making and CheckSaveTarget into a separate CheckProgrammingLogTarget. AppendProgrammingLogRow will call it, so the pre-check and the real append can never disagree. That is why I am not adding a second, looser check in the callers.

WriteSeries calls the new function after the log path is known and before backUp(). On failure it reports SeriesLogNotWritten and returns ExitUsageOrFile. The dialog's StartClick builds the plan once and checks it only when LogPath is non-empty, so an empty path is not refused there. One side effect is that the pre-check can already create folders before anything is written. Tests should cover:
- a directory path and a FIFO path both refused before any radio is contacted;
- an empty path returning ENOENT;
- a normal path still appending.